The dashboard keeps its own description of the EVOL.SYS trend line: the count of 21 values, the position of each column it draws, and the short column names for spreadsheet headers. The project already has a shared reader for that file, so the layout lives in two places and can drift apart without anyone noticing. The dashboard should take the layout from the shared definition and drop its own copy. Its charts, summaries, ranking, best-herd choice and CSV exports must come out exactly as they do now.

Today the dashboard header defines TrendLine as an array of 21 doubles and an unscoped TrendColumn enum (kHerd, kCows, kMilk, kLevelMilk at 12, and so on up to kInbreeding at 20). The reader pulls 21 reals per line by hand. In the chart and JSON code, herd_values, mean_values, per_year and change_per_year all take a bare std::size_t column. The ChartKind table stores a std::size_t, and summaries, the comparison and best_other_herd index lines with the dashboard's own constants. The shared trend-file code describes the same line on its own, so the layout is written down twice.

I want one source of truth. The reader will build each line through the common trend-line reader. This file will bring common::TrendColumn and common::TrendLine in with using-declarations at the top of the dashboard namespace. The column constants I will write fully qualified, such as common::kTrendLevelMilk. I could add a using-declaration for each constant, but spelling out common:: makes it plain at every use where the layout comes from, and it cannot clash with any dashboard name. I will also change the column parameters and the ChartKind field from std::size_t to TrendColumn. Then a loose integer can no longer pose as a column, and the signature says what it means.

The renaming is where this could go wrong, so I will check each mapping against the old positions. kLevelProtein becomes kTrendLevelProt and kLevelSc becomes kTrendLevelScc. kKcnAllele1 becomes kTrendAllele1Gene1 and kBlgAllele1 becomes kTrendAllele1Gene2, because the shared code names the marker genes by number, not as KCN and BLG. The old values were 12 to 16, 18 and 20 for the levels, alleles and inbreeding, and 1 and 2 for cows and milk. I still need to confirm that the common enum gives the same 0-based positions. I also need to confirm that indexing a common::TrendLine with a common::TrendColumn compiles without a cast, as line[column] does now.

Other code has to follow. The declaration of change_per_year in the header must take TrendColumn. The header loses its own enum, TrendLine alias and kTrendColumnNames, and includes the common header instead. The CSV writers used to loop over kTrendColumnNames and raw indices. They will now get names and positions from the common helpers, which work with 1-based column numbers. That part needs care: the trend header starts at cows after "year,herd", and each data line writes herd and cows as integers and the rest with two decimals. I will probably factor the values after cows into one small helper shared by both writers. The course CSV header also starts at the cows column. I still need to check whether the common names are the same strings as the old table ("level_milk_kg", "kcn_allele1_pct" and the rest), or the spreadsheet headers will change silently.

The edge cases stay as they are. mean_values still skips herds with zero cows and gives null when no herd has cows. change_per_year still returns nothing for fewer than two years. best_other_herd still skips empty herds and compares milk level. herd_values still takes herd h at index h − 1. None of this logic changes; only the column identifiers do.

Tests should pin the output, not the wiring. For a small class with a few years and herds, the JSON figures should match what they are now: each chart's series, the marker chart's four series, the summary fields, the ranking order and best herd. The CSV header lines should be compared as literal strings, so that any drift in column names between the shared table and the old one shows up. One trend line with known values should also check that each named column reads the value at the expected position.